Words with Ё are kept out of the compose word lists, so the board can never show a word like КОВЁР. Players type Е for Ё about as often as Ё itself. Ё-words should come back to the lists and be shown with Ё. An answer should count whether the player types Е or Ё, in either direction. Letter cells on the board should also light up correctly for either letter.

Today the word database test refuses any listed word with Ё. It demands `hasYo(w)` be false for every word in the bukvoklad folder, so the board never shows Ё. I want to drop that check and keep the anagram-uniqueness check, which already folds words with `yoToYe`. I also want to assert that at least one Ё-word exists, so the lists really carry them. With Ё on the board, `checkAnswer` has to treat typed Е and Ё as the same letter both ways: ковер matches КОВЁР and ЛЁС matches ЛЕС. Only Е may stand for Ё, so КОВОР must fail, and a prefix like КОВЕ or an extra letter like КОВЕРР must still fail. Lowercase input should still count.

`cellsInUse` needs the same care. A typed Е or Ё takes a Ё cell only once. When the word has both letters, as ЕЩЁ does, each typed letter should take its own kind of cell first and fall back to the other. Tests should pin down both the answer rules and this cell order.